Every step of a restricted cursor (one with a filter, an extra condition or a range) plans its search anew. It gathers the conditions, weighs the indexes and looks the record up again. That is wasted work when the plan reads rows in the cursor's order anyway. We want that plan reused across steps. Tests need a way to see how often a search was planned.

The table data already exposes RecordsRead(), backed by records_read_, so tests can check the fast paths by how many records a search touched. Nothing counts how many times a search actually gathered its conditions and chose a start and stop. So a test cannot tell a step that reused a kept plan from one that planned from scratch. Both give the same rows. I add a searches_planned_ counter beside records_read_ and a const SearchesPlanned() accessor, documented as existing for tests of the kept plans. The table search code probably bumps it where Run sets planned_, and that site needs a look.

A test should compare plans before and after a full pass. With kept plans on, it expects one plan. With them off, it expects one per step plus one. It should also check that both modes give the same rows in both directions, for an unordered cursor and for indexed orders.